Opening the program builds every rule editor window in full, with all its tabs and grids, even though most users never open them. That slows start-up. It also ties the editors to global program state and dialogs, so they cannot be driven with a test's own state. The editors should build their controls only when first shown. The S7 editor benchmark should measure what creating one costs at start-up against building it whole.

The S7 and LoRa editors now take only a parent. Each builds everything in its constructor through TRuleEditorFrame with a fixed kNames table, and reads its file path from the global programState(). The benchmark fixture and the tests create the S7 form with no arguments. Once the frame takes a RuleEditorContext, holding the state pointer, the SW code and the dialogs, and delays building until first showing, every construction site has to pass one. In the benchmark I pass the fixture's project state, a "CODE" string and its fake dialogs. I keep the context explicit rather than falling back to globals, because the benchmark and the tests each own their own state and dialogs.

To show the start-up saving, I add BM_S7EditorCreate with two arguments. Arg 0 constructs the form only. Arg 1 also calls ensureBuilt(), as the first showing would. DoNotOptimize on isBuilt() keeps the work from being dropped. The widget pointers such as PageControl1 stay null until built, so any test that reads them before a showing must call ensureBuilt() first. The language test should check that an unshown editor is not yet built and that, once built, it takes the current language.